Both `csc_rows` and `csc_sorted_runs` end by packing the i, p and x vectors of a dgCMatrix into a three-element list for the R side to wrap. Each copies the same allocate-and-fill block and folds that list's PROTECT into one combined UNPROTECT count. I want that packing written once and shared, so the two builders stay in step. Each function's protect/unprotect balance should also be easy to check on its own. Behaviour seen from R must not change.

Right now `csc_rows` and `csc_sorted_runs` both finish the same way. They PROTECT a new three-slot VECSXP, put iv, pv and xv into it, and then call UNPROTECT(4). That 4 covers the three slot vectors the function protected earlier plus the list itself. So the list's own protection is tangled up with the caller's bookkeeping, and the copied block has to be kept identical in two places. I'll add a small helper, `slot_list(iv, pv, xv)`, above the row-forming code. It protects the list it allocates, fills the three elements, and unprotects just that one object before returning. Each caller then does UNPROTECT(3) for its own three vectors. That count now matches what each function protected itself, which makes it easier to check than a total that includes a helper's allocation.

The helper is GC-correct. The slot vectors are still protected by the caller while the list is allocated, and once the list is returned the caller does no more allocation before its own UNPROTECT and return. Element order stays i, p, x, so the R code that wraps the list needs no change. The early `return R_NilValue` path in `csc_sorted_runs` is left alone and still needs its own balance checked. For tests, the existing results from both paths should come out identical. Running under gctorture would confirm that the protect counts balance and that no element is lost.